The unit tests for the middle-pixel line formatter keep their own copies of the library's pixel format codes as bare numbers: 100 for 1 mm depth, 101 for 100 µm depth and 200 for RGB888. The formatter and the fuzz harness each hold the same private copies too. If the library's codes differ from these numbers, or ever change, the tests would still pass while checking formats the library never reports. The tests should name the formats the way the library itself defines them, so they always exercise the real codes.

This test file defines kDepth1mm, kDepth100um and kRgb888 as fixed integers. It uses them as the default format of DepthFrame, as the format of ColorFrame, in the padded-rows index test, and in the test that both depth units print the same line. The formatter itself is moving to the library's enums from OniCEnums.h. If the tests kept their own numbers, they would only agree with the formatter by coincidence. I want both to rely on one definition, the library header.

So I include OniCEnums.h, drop the anonymous-namespace constants and use ONI_PIXEL_FORMAT_DEPTH_1_MM, ONI_PIXEL_FORMAT_DEPTH_100_UM and ONI_PIXEL_FORMAT_RGB888 directly. I considered keeping the local names and setting them equal to the enum values. That would just add an extra alias layer that readers have to map back to the library anyway. The fuzz harness gets the same treatment, so that its check for "Unknown format" versus depth or colour uses the same codes as the formatter. DepthFrame's constructor parameter stays an int. The enumerators are unscoped C enums and convert implicitly, so the default argument and the pixelFormat assignments keep compiling as before.

The expected strings do not change. The tests check that the padded row is still indexed as packed ("Depth middle index     1234"), and that the two depth units give identical lines. Nothing here should need new assertions, because the behaviour under test stays the same and only where the codes come from changes. One thing to verify is that the test target can find OniCEnums.h on its include path. The formatter now includes it, but the test build may not pick it up automatically, so the build setup probably needs a look. The unknown-format path still needs a format value outside the three library ones. If a test for it uses a literal, that literal should be one the library does not define.